Today each kernel family has its own switch for capping which vector instruction set it may use: one for the range walk, one for neighbourhood filters, one for fusion, one for float fusion and one for box blurs. Tests that compare the plain loops with the vector paths must know which switch belongs to which kernel, and a forgotten one leaves a cap behind. We want a single process-wide cap that every family obeys, so one call pins the whole calculation core to one instruction level.

Right now the tests call MP_SetRangeWalkInstructionLimit, MP_SetNeighbourhoodInstructionLimit, MP_SetFusionInstructionLimit, MP_SetFloatFusionInstructionLimit or MP_SetBlurInstructionLimit, depending on the kernel. Most of them keep the returned previous value and put it back afterwards. The local contrast fixture is different: it resets only the range walk switch to 2. I am folding all of these into one MP_SetInstructionLimit, declared in core/MP_calc_cpu.h, which every test file then includes. I prefer that to a wrapper which fans out to the old per-family setters, because the point is to have one piece of state rather than five to keep in sync.

The return value must still be the previous limit. The box blur test checks this directly: it sets 0, then steps through 1, 2 and 3 and expects each call to return limit - 1. Its destructor guards restore 3. Now that the cap also governs the blur, a fixture reset to 2 would leave the blur capped below that, so I am changing the fixture reset to 3 as well. I still need to confirm that 3 is really the top level on every family, and that a limit above what a family supports simply selects its widest path. The existing byte-identity tests between plain and vector paths pin the behaviour down. They run limits 0 and 2 for the local contrast and denoise kernels, and 1 to 3 for fusion and blur. The only thing that changes in them is which switch they call.